While a text is being moved, its milling strokes need to be redrawn at the shifted position as a live preview. The drawing class cannot do this for a text object today. The preview must follow the strokes exactly and must not join the end of one stroke to the start of the next.

The drawing class already has helpers for lines between two positions, the mouse window and point markers. It has nothing that takes a text's path in FrsPos and draws it offset by (dx, dy). A text's path is one list of positions, and each entry carries a Marker. A non-zero marker means the stroke ends at that point, so joining it to the next entry would draw a false connector between strokes or glyphs. I'll add Z_NachZeichnenText to the drawing class. It loops while i + 1 < pos.size(), skips any i whose marker is non-zero, and draws pos[i] to pos[i+1]. Each coordinate is shifted with AddWrap and converted with mm2PixX/mm2PixY. The loop bound also makes an empty path or a one-point path draw nothing.

ClassZeich.cpp has to include the ClassText header, and the header needs the declaration. A test should pin several things. Two strokes drawn with an offset land on the shifted pixels. The gap pixel between the strokes stays empty. A text with a single point, or a default text, leaves the picture blank.